On the login and registration screens, a cloud call that fails without a message of its own (the service returns status 500, drops the connection, never answers, or sends back something that is not readable) can end in an empty toast, and the buttons may stay pressable while the call is still running. Every such failure should end with a clear message: "网络连接失败，请检查网络" for network-type failures and "服务异常，请稍后重试" for an unreadable reply. The buttons should be inert while the call runs, and the user should never be taken to the home screen.

The existing screen tests cover failures where the service answers with its own text, as LoginFailuresShowTheirText does. They say nothing about the cases where no such text exists. Sending a login code, a password login (which starts with /login/account/getPuKey) and sending a registration code all take a message from the reply. When the reply is a 500, a closed socket, silence or non-JSON, that message is probably empty, so the toast is blank. A hung request probably produces no toast at all unless a timeout turns it into a failure. The error mapping and the timeout still need a look in the request layer.

I want one rule, not three screens each guessing. Transport failures (500, close, hang) share the network message. A body that cannot be parsed gets the service-error message. Putting that mapping where the replies are handled keeps AuthLogic and RegisterLogic from each growing its own fallback text. Each logic must also hold its busy state from the moment it fires the call until the failure arrives. For registration that means sendingCode is true and canSendCode is false. For the login code, canSendCode is false. For the password login, busy is true and canLogin is false.

The test runs as a table: three actions crossed with the fake cloud's four faults, Status500, Close, Hang and NonJson. Each pass clears the toasts and the faults, so one case cannot leak into the next. The login-code case ticks the countdown 60 times first, so a countdown left by an earlier pass cannot be mistaken for the busy state. Registration is reached by going back to /auth and pushing /register, so it starts fresh each time. The busy check has to run straight after the call is triggered, before any reply can arrive. The Hang case relies on the request giving up within the time waitToast allows, so that wait and the client timeout have to fit together.

The test pins down three things: exactly the expected text in the first toast, the busy predicate true while the call runs, and the route not being /home afterwards. It clears faults again at the end so later tests see a healthy service.